When a unit accepts the TCP connection but then stops answering during the connect handshake, the session just sits there. There is no progress, no timeout and no explanation, and the operator has to guess. Other ways of going off line are also silent: the poll watchdog firing, the unit closing the socket, a failed connect. The status should show how far the connect sequence has got. A unit that goes quiet during it for about three seconds should be dropped the normal way. Every drop should give the operator a plain-language reason that includes the host and port.

Today msockConnect marks the session connected, sets currentUnit to 1 and sends a bare 0x05. From then on the reply handler chains the requests: 0x12, the preset-list pages, the current preset and the state blocks. Each request is sent only when the previous answer arrives. Nothing watches that chain. If the unit goes silent part way through, nothing moves. That is probably because the poll watchdog in TimerPollingTimer only acts while pollActive is set, though I still need to confirm that polling is really idle during the sequence. msockError drops the error kind and only emits socketError. The watchdog calls GoOffline with just a "gooff now.." log line. The operator never learns why the link went down.

I will make the connect sequence a tracked state in DeviceSession with a running flag, the current step, and a timestamp of the last answer that moved it on. Both msockConnect and the On Line button in the main window go through one entry point, so the two paths behave the same. The reply handler reports each request it sends with its step number. The session then restarts the count and emits a progress signal with the step and the text "step N of 15, <name>". The step names come from a fixed table: connect, preset list, its two pages, current preset, then "preset block k". Out-of-range steps are clamped so a bad index cannot read past the table.

For the timeout itself I could use a single-shot 3 s QTimer that I restart on every step. I will use a 100 ms repeating watch that compares Clock::instance().tickMs() against the last answer instead. Tests drive a fake clock and can call checkConnectStall directly after advancing it, with no real waiting. It also fits the existing manualTicks mode: setManualTicks stops the watch alongside TimerPolling and restarts it only if a sequence is running. A stall stops the watch, reports a reason naming the step it stopped at, and then calls GoOffline. That keeps release, socket close and "config" re-enable on the same path as every other drop.

Edge cases. GoOffline must itself stop the watch, or a watchdog drop during a sequence could later produce a second, stale stall reason. A disconnect that ends the sequence is not a stall, so msockDisconnect stops the watch and clears linkEstablished. For errors, RemoteHostClosedError gets "closed the connection". Other errors read "link … failed" when the socket had connected and "could not connect" when it never did, so I need a linkEstablished flag set in msockConnect and reset when opening.

The reasons need a host and port. A new openLink records them and emits an initial "Connecting to …" progress. msockConnect overwrites them with peerName and peerPort when peerName is non-empty. I still need to check where the main window currently calls connectToHost and move it onto openLink. The main window also has to show connectProgress and offlineReason. The watchdog path gains a reason naming the number of unanswered polls. ReplyHandler needs a small sendStep wrapper and step constants.

Tests should pin the bound exactly. At 2999 ms of silence after connect the session is still connected with no reason. At 3000 ms the sequence is over, there is exactly one reason whose text names 127.0.0.1, the peer port and "step: connect", the peer receives the release frame 0xFF/0x19, and the socket closes. A full sequence answered with gaps under three seconds must never stall. Stopping before a given state block must stall with that block's name.